The adaptive sub-stepping in the voltammetry model judges each step on its own scale. On the flat foot before a wave, where the current is tiny, small absolute changes look large, so sub-steps are spent where nothing happens. The cost should follow the number of waves crossed. A sweep that never reaches its wave must still be resolved accurately.

The file comment says each sweep step is split into sub-steps. A step is treated as active where the converted share changes with potential or the current bends or grows several-fold per step, and as flat otherwise. My reading is that these tests are relative to the step's own current. Before a wave that current is tiny, so a several-fold growth of almost nothing probably counts as active. Refinement then spreads across the foot, and cost grows with the span of the sweep.

I want the tests scaled against the most the sweep converts, so changes on the foot count as small next to the wave. That scale still serves a sweep that stays before its wave, because its largest conversion is itself small. Such a sweep should be held to its own small current, not to a wave it never reaches. I also update the header comment to say this. The non-negativity guarantee stays as it is: the time term still keeps couplings from going negative, so every sub-step's matrix is an M-matrix.

Tests should check that the sub-step count stays roughly flat when the span before a wave grows. They should also check that a sweep ending before its wave still resolves its small current, and that no concentration goes below zero.